Rewiring a patch means writing straight into a port's source pointer, and the code that does it is copied in several places. Audio, gate and sync inputs are wired this way, modulation slots are filled lazily, and the tests do the same. A test even fills a VCO's modulation slot by plain assignment, skipping the path the patch GUI uses. Each port type should own how it gets connected and disconnected, so the GUI and the tests share one path and a cable dropped while sound is playing leaves the ports in a well-defined state.

Right now the patching code uses a local `connect` that sets `in.source` to `&source->value`, or to null. `connect_modulation` takes an `INPUT *&` slot. It reconnects an existing slot in place, or allocates a `new INPUT(source)` and hands it to `VCO::set_modulation` when the slot is empty and a source is given. `plug_gate` and `plug_sync` write `&source->state` and `&source->pulse` into their ports by hand. `slot_of` returns `INPUT **`. `mixer_is_full` reads `m->count` as a plain value. The test helper `plug` repeats the same pointer assignment. The LinksView expectations set `mod_frequency = new INPUT(...)` directly, so they don't even go through `set_modulation`.

The root problem is that every caller knows how each port stores its source. The GUI probably rewires while the audio side reads those pointers. Tearing out connections or replacing slots in scattered places leaves no single spot that decides how the change is published. I want the ports to expose `connect(source)`. `INPUT`, `INPUT_GATE` and `INPUT_SYNC` each then pick the right member of their output. Modulation becomes a `MOD_SLOT` type with a static `VCO::connect_modulation(slot, source)` that covers both reconnecting and first filling. I'm dropping the local helpers rather than keeping them as thin wrappers, since wrappers would still let callers bypass the ports. The mixer's `count` becomes something read with `load()`, so `mixer_is_full` has to read it that way.

Module classes derive from `INPUT` and probably from other port bases that also get a `connect`. So `m->INPUT::connect(source)` and `a->vca->INPUT::connect(source)` must be qualified. The old `static_cast<INPUT *>` made the same choice, and a bare call would likely be ambiguous. Three edge cases have to keep working. A null source disconnects. A null source on an empty modulation slot leaves it empty. Reconnecting a filled slot reuses it and does not allocate again. The VCO and VCF slot fields, and `slot_of`'s cases, need the new slot type.

The test helper `plug` should call `in.connect`. The LinksView expectations should build their state with `VCO::connect_modulation` on `mod_frequency` instead of raw assignment. The expected patch then comes from the same code path as the real drop. A test should pin down the cases the tests cover. The first is a dropped cable that moves VCO_A's input onto VCO_B's frequency modulation: A is unplugged and B's slot is fed by the keyboard. The second is the same drop with Right Ctrl held, where A keeps its input. The third is a VCA input dropped onto a mixer socket.